In the serial-port tests, nearly every case opens a pseudo-terminal and then separately points a `ZRA70_COMn` environment variable at its device path. The two steps are written out by hand each time, sometimes with other setup in between. It is easy to open a terminal and forget the mapping, or to map the wrong number. I want one step that both opens a pseudo-terminal and declares it as serial port n. The tests should read as "this pty is COM1", and a failed open should still stop the test with the error.

Today each test in `QtSerialPortTest` that needs a live device does the same two things. It calls `ZRA70_OPEN_PTY(projector)`, which opens the pseudo-terminal and fails the test through `QVERIFY2` with the open error. It then calls `qputenv("ZRA70_COM1", projector.slavePath().toLocal8Bit())`. In `numberAndSettingsStayAcrossCloseRenumberAndReopen` this happens twice, for COM1 and COM2. Where a `LineObserver` is built, the `qputenv` comes after it, so the mapping is split off from the open that it depends on. Nothing ties the two lines together. That makes it easy to misnumber the mapping or leave it out.

I want to add a second macro beside `ZRA70_OPEN_PTY`, taking the pty and a port number. It runs the existing open macro and then sets `"ZRA70_COM" #number` to the slave path. I am making it a macro and not a helper function for two reasons. First, `QVERIFY2` inside `ZRA70_OPEN_PTY` has to return from the test function itself, which a helper cannot do cleanly. Second, stringizing the number lets the variable name come out as a literal, the same as the hand-written one. The `do { } while (false)` wrapper matches the existing macro, so a trailing semicolon works at the call sites. If the open fails, the early return skips the `qputenv`, and that is fine.

One limitation comes from stringizing: the number has to be a literal token. Passing a variable would produce a name built from the variable's identifier, not its value. Every call site here uses 1 or 2 written out, so this holds. It is still worth stating in the comment, which will say that serial port `number` is mapped to the device. A test that ever needs a computed port number would have to call `qputenv` itself.

Moving the `qputenv` ahead of the `LineObserver` construction changes the order in several tests. I think this is harmless. `LineObserver` is given `projector.slavePath()` directly and probably does not read the environment. `QtSerialPort` is only constructed and opened afterwards, so it still sees the variable. `cleanup()` probably clears or restores these variables between tests. That still needs a look, to be sure it covers COM2 as well as COM1, since the renumbering test sets both. `aMissingDeviceIsNamedInTheFailure` does not open a pty, and it should keep whatever setup it has now.

The benchmark code has the same kind of repeated setup. `benchRepeatFidelity` and `benchTickWork` each start a `FarEnd`, open a `BareRepeater` on its device path, and emit a "not measured" row per figure when that fails. I am folding that into a `bareOnFarEnd` factory that mirrors the existing `panelOnFarEnd`. It returns a `BareOnFarEnd` holding both members, or null after emitting a row for each figure. The two `holdBare` calls then go through `bare->repeater` and `bare->farEnd`. The header gains `bare_repeater.h` for the struct member.

This adds no new behaviour, so I do not need new tests. What has to hold is that every converted test still passes with the same port numbers as before. That includes the two-port renumbering case, where COM2 must resolve to `second` and not to `first`. The in-use test must also keep failing the latecomer on the same device. Running the whole suite, plus a check that the benchmarks still report the missing-figure rows when the far end cannot start, covers it.